Dragging the position slider during backward play misbehaves. The engine keeps stepping backward while the user drags, and on release playback does not reliably go on backward from the new place. A paused player also needs to stay held after a seek. Slider press, drag and release should form one seek, and the play direction from before it should carry on afterward.

Today the slider has only ResumeAtSlider for release and Preview for the 300 ms drag timer. ResumeAtSlider stops the engine and sets the file pointer to the pre-I-frame. When st.reverse is set it also calls FindNextIndexRange at the new frame, but reverse itself is never suspended while the user drags. Preview saves reverse and restores it around a single picture, so backward play is still live between previews. I want a pressed state: BeginSeek stops the engine once, saves st.reverse into savedReverse_ and clears it, and sets seeking_. EndSeek restores the direction. For forward play it seeks to the pre-I-frame. For backward play it looks up the index range one frame before the target and, if found, sets offSpeed, videoPacing and reverse. It then restarts the engine and keeps it held if st.paused.

Both calls guard on seeking_, so a repeated press or a stray release does nothing. Frame 0 in reverse skips the index lookup, so st.reverse keeps the saved value without offSpeed or videoPacing being set. I expose seeking() so callers can close an open seek. The play script's "preview" verb leaves the slider pressed, and the next verb other than wait or preview releases it. The stress test mixes press, preview and a random release, then closes any open seek before checking that playback still reaches the end. Tests should pin the reverse-after-seek direction and the paused-stays-held case.